The Financial Statements window has no way to print what it shows. Users want to print a balance sheet or income statement the same way the other reports print, and to get a sensible suggested file name for it, including the balance sheet's "At" date.

Right now printedReport dispatches on the ReportData variant. It handles transaction lists and account ledgers explicitly, and every other kind falls through to accountSummary via std::get<SummaryReportData>. A financial statement's data would reach that fallback and std::get would fail on it. So it needs its own branch ahead of the fallback, handing the FinancialReportData to a printer for statements. That printer probably sits with the statement code in financialreport.h, which lets it share the figure texts the window's tree uses. Printed and on-screen cells then can't drift apart. reportTypeOf needs the matching case too.

suggestedFileName only picks up the "Account" and "Period" parameters. A balance sheet is dated by an "At" label, so that value should join the name as well.

Tests should print a statement and compare its text with the tree's lines. The test setup probably uses a compared-by-month case with very large figures because it checks that the many columns still fit across one page.